When a client (Mandant) is created or renamed, or a fiscal year is set up, other open windows are not told. They keep showing a stale list of clients, stale master data, or the wrong year's bookings until something else makes them refresh. These operations should announce the areas they change once the change is committed. Creating a client touches the clients and their master data. Renaming touches only the clients. Setting up a fiscal year touches the years and the bookings shown. A change that fails and is rolled back should announce nothing.

Right now `anlegen` inserts into T_Mandant and T_Stammdaten inside a transaction and then requeries `Table_Mandant`. `wirtschaftsjahrEinrichten` writes T_Zeitraum and T_Einstellungen inside a transaction. `umbenennen` runs its UPDATE with no transaction at all. None of the three tells the connection's notifier anything. The transaction guard now has `markiere`, and the connection reports the collected areas once, after the outermost guard commits. So each write path here has to mark what it touched before `commit`. Otherwise listeners elsewhere never learn that the data moved.

In `anlegen` I mark `Mandanten | Stammdaten`, because it creates both rows. In `wirtschaftsjahrEinrichten` I mark `Wirtschaftsjahre | Buchungen`. The T_Einstellungen insert selects the current year, and the bookings on display are those of that year, so a booking view needs refreshing too. The year-selection code elsewhere takes the same view. `umbenennen` has no guard, and marks can only be recorded on one, so I wrap its single UPDATE in a transaction just to get the notification.

Ordering matters. The mark goes just before `commit`. If any exec throws, the guard rolls back, and the rollback discards the marks made since the guard began, so nothing is announced. The validation in `pruefeVorhanden` and `pruefeName` stays outside the transaction. Tests should attach a notifier through `setzeMelder` and check three things. Each operation reports exactly its areas, once. A rename reports only `Mandanten`. A failing insert reports nothing. When one of these runs nested inside an outer transaction, it reports only after the outer guard commits.